The saved font answers file is reused whenever the fontconfig version, the watched environment variables and the watched paths are unchanged. A newer build may change the substitute tables or the way it asks fontconfig its questions, and it still picks up answers that an older build worked out under the old rules. Those answers can be wrong for the new build. A build should throw away answers written under different substitution rules, and this includes files written before any such marker was recorded.

ReadFontAnswers now checks four things. The header line must be present. The "version" line must match FcGetVersion(). Every name in kEnvironment must have a matching "env" line. It also checks the path states. Nothing in the file records how this build turns a Windows font name into fontconfig questions. When the substitute table changes, or when Locate/FamilyCovering start asking differently, the file still loads and stale answers come through. WriteFontAnswers writes only the header, the version and the env lines before the paths and lists.

I want a single fingerprint of those rules, recorded next to the version as a "rules" line with one value. It is easier to keep a hash of the substitute table and the standard families, plus a revision number that gets bumped by hand when the question logic changes, than to list every table entry in the file. The reader already handles one-value fields, so I handle "rules" the same way as "version". A mismatch calls fail(). A missing line also has to fail, in the same way a missing version does. Otherwise a file written by an earlier build, which has no rules line, would still be trusted. So I keep a rules flag and require it at the end together with header and version.

The writer puts the line directly after the version line. Because WriteFontAnswers first merges in what ReadFontAnswers returns, an old file now reads as empty and its answers are dropped rather than carried forward. The tests should cover two cases and expect the answers to be dropped in both: a rules value that has been altered, and a file with the rules line removed.